Digit parsing is written out more than once. The soft-float text reader has its own decimal and hex digit helpers. The command-line argument parser has its own hex helper and hand-written overflow loops for hex and decimal integers. These copies can drift apart in behaviour. I want one shared digit-parsing routine used by both places, with the same accepted inputs and range limits as today.

In this file, DecimalDigitValue and HexDigitValue map a character to its digit value, or to -1. ReadDigits picks one of them by base, and ReadExponent uses the decimal one. The argument-parsing file carries a near-identical HexDigitValue, plus loops in ParseHex and ParseDecimal that check for empty input and bail out when the value passes a limit. I am moving this into a shared number_parse header. It will offer a DigitValue(c, base) that returns -1 for anything outside the base, and a ParseDigits(text, length, base, max, result) that parses a whole span against an upper bound. That keeps one definition, rather than sharing the header but keeping one helper per base.

Here, ReadDigits keeps its own loop. It has to skip the point, count the digits after it, stop at the first non-digit and abort on uint64 overflow, so only the per-character lookup changes. Tests should check that hex letters in either case still parse, and that exponents with a sign still read correctly. On the argument side, tests should cover the empty string, a stray character, 0xFFFFFFFF accepted and one more rejected, and -2147483648 accepted while 2147483648 is rejected.